The Capture menu command does nothing today: its command row is marked as not built. It should take a picture of the whole screen without the viewer's own window in the way, then show that picture as an unsaved image, the same way a pasted picture is shown. If the capture fails, the current picture must stay. Starting a second capture while one is running should bring a warning instead.

Right now IDM_CAPTURE sits in the command table with a null handler and kNotBuilt. The code that grabs the screen, CaptureScreen, is probably already in desktop/capture.h. So the work is a handler, OnCapture, next to OnPaste, and it should end the same way OnPaste does, with ShowPictureWithoutFile, but with PictureSource::Capture. The handler first stops any animation. It then hides the main window so the window is not in the shot, captures into a CDib, and shows the window again whatever the result. Only when the result is 0 does it replace the picture. A failed capture keeps what was on screen, and I assume CaptureScreen reports its own errors; I still need to check that.

The hard part is re-entry. CaptureScreen dispatches pending messages while the window is hidden, so a second IDM_CAPTURE can arrive inside the first one. I guard against this with a file-static flag that an RAII object sets and clears, so every way out resets it. A second capture gets a warning box instead of nesting hide and show calls. The declaration goes next to OnPaste in the header. The test script gains a main-window hide|show step, which hides or shows the main window and waits until its visibility matches.